The flat `data/` directory and the nested `calls/forms/` location make the codebase hard to navigate. Headers should be grouped by role into base, forms and services, and the call-forms code should become its own top-level area. Every includer, including these tests, must keep building.

This test file exercises the call-form entry points: the port re-open, the language switch, the report chooser, the user report menu and the file editors. It includes `calls/forms/callforms.h`, five headers straight from `data/`, and two test helpers under `tests/calls/forms/`. Those headers are being regrouped. `ddset.h` and `reporthooks.h` go into `data/base`, `launcher.h` and `stdformbase.h` into `data/forms`, `formmenu.h` into `data/services`, and the call forms move to `callforms/`, with a matching `tests/callforms/`. The old paths will no longer resolve, so the include list has to follow.

I'm only rewriting paths, not forwarding headers, so every symbol the file uses stays where it is and no test logic changes. I'll re-sort the data includes by their new directory. `calls/settingseditors.h` keeps its place. Other includers and the build file lists probably need the same update, and I'll check them across the project. The existing tests should compile and pass unchanged. That is the check.